The resolver source, like the rest of the interpreter and database code, is written in a mixed layout. Many loop bodies, case labels and short statements are packed onto one line, while similar constructs nearby are spread over several lines. Some lines are long enough to be hard to read. This makes the code harder to scan, and every later edit risks unrelated whitespace churn when someone's editor reflows a line. I want the code brought into one consistent layout across the project. Nothing about the behaviour of the resolver, interpreter or parser may change.

The resolver has the same shape in several places. Resolver::Resolve first walks the top-level procedure, then every procedure in program.procedures, then copies newConstants_ and newProcedures_ into the global scope. In declareBlock and foldConstants, a switch over StmtKind recurses into the bodies of If, For, ForEach, Do, With and Select. fold maps the arithmetic, Concat, And, Or and Xor Ops to VbAdd, VbSub and the other Vb helpers. resolveStmt and resolveExpr walk conditions, bounds and Erase targets. Most of these are written as one-liners, such as `case StmtKind::For: declareBlock(...); break;` or `for (...) resolveExpr(...);`. Right next to them, other cases already use multi-line bodies. The mix is purely a matter of style, and nothing in the logic depends on it.

The cause is that the code was not written against a single formatting rule. I want to apply one rule everywhere rather than hand-edit the spots I notice. Every loop and case body goes on its own line. A short guard such as `if (c == 2) return Variant::null();` or `if (f.name.isEmpty()) continue;` can stay on one line. Lines that run too long get wrapped. That is why the constant-redefinition check (`throw CompileError(1041, ...)`), the ReDim guard against script-level names and the "'.' fuori da un blocco With" check move their statements onto the next line, while shorter ifs elsewhere stay as they are. The tool that produces this layout is probably the project's formatter. Running it over the whole tree is better than selectively tidying this file, because a partial pass would just shift the inconsistency around.

The main risk in a reformat is changing meaning where braces are absent. The ReDim case has a for whose body is an unbraced if whose body is a call. After wrapping, the statement must still bind the same way, and the break must still sit outside the loop. The same care applies to `if (acceptKw(Kw::ByVal)) ... else acceptKw(Kw::ByRef);` in the parser. Splitting it into four lines keeps the else attached to the same if. In truthOf, the Integer and Long labels share a body through fallthrough, and that must survive. The `default: break;` arms in every switch also keep their position. Comments trailing a line, like the one on the Null case, stay attached to their statement.

The same pass touches other files, and I accept that as part of one consistent change. In the interpreter, the kMaxDepth comment is realigned with its neighbours. One-line helpers such as isWhole and Parser::fail get expanded into bodies. In the data-set code, the include list is reordered so that odb/DataSetObject.h precedes odb/Database.h. The access specifiers in ChainMark are indented, and a long computed_.push_back call is wrapped. None of that alters declarations or control flow.

I deliberately do not rename anything, reorder statements or "fix" logic while I am in these functions. For example, I leave fold's catch-and-rethrow of CompileError and the order in which Resolve merges constants before procedures exactly as they are. Mixing real changes into a whitespace pass would make both harder to review.

For verification, the existing tests for resolving, constant folding and interpreting should pass with no edits, since behaviour is untouched. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. Compiling with warnings enabled is also worth doing, so that any accidental dangling else or misplaced break would surface.